Combining several form source files into one translation unit, as a unity build probably does, fails. Each form's file-local constants, such as the caption section name, reuse the same short names. The forms should build together while keeping the same object names and caption lookups.

In this file the anonymous namespace defines kSection as "FormPreVenda". The constructor uses it for setObjectName, and MontaTela uses it as the section for session_.captions.entry. Other form files define their own kSection, and some also define kTitle, kEspaco or kAlturaBotao. An anonymous namespace only keeps a name private to its translation unit. Once files are merged into one unit, the same names in the same namespace become redefinitions. I give each clashing constant a name prefixed with its form, kFormPreVendaSection here. I could wrap each file's helpers in a named namespace, but that touches far more than a rename.

The string values stay the same, so the object name and caption keys do not change. kVenda keeps its name. Whether it, kMargem, kColunas and others elsewhere are unique still needs a look. The check is that the merged build compiles and the captions still come from the "FormPreVenda" section.